The test helper that answers the next file dialog with a chosen path is unreliable. If the dialog's name box already has keyboard focus when the helper runs, the chosen path never reaches the box. The dialog then answers with its current folder and stays open, and the test hangs or checks the wrong file. The helper should choose the path the way a user would, so the dialog's own checks judge it. If the dialog refuses the path, the test should report a clear failure and move on instead of stalling.

Today chooseFile calls selectFile on the QFileDialog and then calls accept through a QDialog reference, trusting QFileDialog's own accept to check the choice. The trouble is that selectFile does not touch the name box once that box has focus. Whether it has focus depends on when the window gets activated, before or after the helper runs, so the result changes from run to run. When the name box keeps its old contents, the dialog answers with its folder and does not close. I would rather do what a user does: find the line edit named "fileNameEdit", set its text to the path, and click the button in the "buttonBox" QDialogButtonBox whose role is AcceptRole, using QTest::mouseClick. Those object names are Qt's internal ones for the non-native dialog, so the tests probably need to force that dialog; that still needs checking elsewhere.

Several edge cases need handling. If either the name box or the accept button is missing, I report ADD_FAILURE and reject, so the helper never waits forever. I expect the button to be enabled after the text is set, and the message names the path. If the dialog is still visible after the click, the dialog did not accept the path: I add a failure and reject so the test goes on and reports it. QDialogButtonBox and QLineEdit need includes. A test should pin down that a typed path is really the one returned, for both Open and Save dialogs.